When I choose a program in the pair dialog and press its Settings button, the dialog should read that program's own settings file as that program. It should do so even if several programs sitting side by side share one file and its title line names whichever wrote it first. Today the dialog follows the title line, switches to the other program, and shows the wrong link. Choosing another program afterwards should read that program's own settings file.

Right now openTheirSettings asks settingsFileOf_ for the chosen program's file and passes it to openFile, so it is handled like any file the user opened. load() then reads the program named in the title through Terminal::settingsProgram. If that name differs from chosenProgram(), it moves the combo box and returns. When programs share one file beside themselves, the title names whichever wrote it first, so choosing Quessel ends up reading the file as Tarnwick's. That rule is right for a file picked by hand and wrong for a file the program keeps, since the program reads it as its own at start.

I'll keep a flag, kept_, on the dialog. openTheirSettings sets it and calls load() directly. openFile clears it, so files opened by hand still follow their title. While the flag is set, load() skips the title lookup. The combo box handler must change too. With the flag set, changing the program calls openTheirSettings again so the new program reads its own file; otherwise it reloads path_ as before. The test should use a file titled Tarnwick and press Settings with Quessel chosen. It should check that settingsFileOf_ is asked only for Quessel, that the combo box stays on Quessel, and that the single tab is labelled Quessel (RFM02) → Tarnwick (RFM12B). Then it should pick Pellinor and check that Pellinor is asked for next and that two tabs appear.